The sidebar GUI tests (explorer, projects, code outline, help) carry their own private fixture for running the program: they start it, drive its event loop, shut it down, count unexpected dialogs and build scripted message-box answers. The shared program GUI fixture already does all of this, so the two copies can drift apart and behave differently. The sidebar tests should be built on the shared fixture and its helpers. They should also keep up with document opening, which now takes a list of paths instead of a single one. What each test checks should not change.

Right now the sidebar tests derive from a `ProgramTest` class defined in their own header. It resets the dialog script in `SetUp`. In `TearDown` it exits the program if the main window still exists and expects zero unexpected dialogs. Its `Start` returns the result of `testing_gui::StartProgramWith`, so every caller writes `ASSERT_EQ(Start(), app::kProgramReady)`. It also owns a `testfixture::TempFolder folder_`, which tests read through `folder_.path`. The header also defines `MessageAnswer` and builds `OpenFileAnswer` by hand, and `RunUntil` spins `app::RunEventLoopPass` itself. All of this repeats what `program_test::ProgramTest`, `program_test::Answer`, `program_test::FileAnswer` and `testing_gui::RunProgramUntil` already provide.

Keeping the same name for the local class would clash in meaning with the shared `program_test::ProgramTest`. So I'll make the local fixture a thin subclass called `SidebarTest`. Its `SetUp` calls the base `SetUp` first and then prepares the settings folder under `XDG_CONFIG_HOME`. The dialog-script reset and the teardown checks move to the base. The `Start` wrapper goes away because the base provides one. The base's `Start` reports failure through gtest assertions rather than a return code, so call sites become `ASSERT_NO_FATAL_FAILURE(Start())` and `ASSERT_NO_FATAL_FAILURE(Start({source_}))`. That wrapper is what stops the test right there when start-up fails, just as the old `ASSERT_EQ` did. In `OutlineTest::StartWith` the following `ASSERT_EQ(ActivePath(), source_)` still depends on it.

The temp folder changes too. The help installation now comes from `scratch_.path`, which probably belongs to the base, and `folder_` becomes something used as a plain string. The explorer, projects and outline tests then write `folder_ + "/explore/"`, `folder_ + "/game/"` and `folder_ + "/shapes.monkey"`. The path-bar check in `ADoubleClickOpensAFileAndEntersAFolder` must compare against `folder_ + "/explore"` with no trailing slash, exactly as before. I still need to confirm that the string `folder_` points into a folder the base cleans up. A leftover folder would leak files between tests.

The scripted answers in the rename and trash tests switch from `MessageAnswer` to `program_test::Answer`. Their order matters. The trash test pushes Yes and then Ok for the `/proc/self/status` case, and checks the shown dialogs afterwards. The ordering and the answer kinds should stay identical so the unexpected-dialog count in the base's teardown stays at zero.

Separately, `editor::OpenDocumentFiles` now takes a list of paths. The rename test calls it with a single path, so it becomes `{root_ + "a.monkey"}`. The same braces are needed in the explorer, projects, versions-file and deferred-jobs callers. Those are in other files and need updating with it, or the build breaks.

No new behaviour is under test, so the check is that every sidebar test still passes unchanged in intent. The explorer should list four rows and open on double click. Renaming an open file should rename its document. The trash should ask first and report a failure. A project folder should expand on demand, and the outline should fill. The base's teardown should now catch any stray dialog the same way the old one did. The help tests need only the same `Start` and base-class change.